Clock texts like "9:15:30 PM", "09.15.00" or "ab:cd:ef" are read partially today. A record may then show 9:15 for half past nine at night, or a garbage time. Any text that is not a real H:M:S or H:M clock should count as no time at all, never a half-parsed one.

In this file, ShownReading and FrameState::StampFileTime both call MathOperation::ParseTime and then range-check the hour, minute and second. ParseTime gives no sign of failure. The fields start at -1, so text it cannot read at all fails the range check. Text that it reads part of passes, though: "9:15:30 PM" comes out as a valid clock, and "9::30" probably keeps whatever fields were read before the text broke. A range check cannot tell these apart from a real clock. I'm replacing both calls with a strict parser, ParseClockText, which returns false for anything but digits and colons with spaces around them. I'm not patching ParseTime's callers case by case, because the same half-read bug exists in Fill000Header, ReadHeaderDateTime and ReadClockText.

In ShownReading, a false from the parser fails the reading just as a bad date does. In StampFileTime, I set hour to -1 on failure so it falls into the existing branch that uses the current clock time. The range checks stay, since the parser returns the fields as written. A test should cover "9:15" and " 9:15:30 " reading as valid clocks, while "PM" suffixes, dots, letters and an empty middle field read as no time.